The dialog result codes are defined twice: the layout file hard-codes Done as 2 and Refresh as 1004, and the front end keeps its own OK/Cancel values. If either side changes, they silently disagree. The result codes should live in one place that both use.

Today the layout namespace sets ID_DONE to a literal 2 and ID_REFRESH to a literal 1004. A comment says these double as the dialog's result codes. The front end separately defines DIALOG_OK as 1 and DIALOG_CANCEL as 2 in the quorvane namespace. So ID_DONE and DIALOG_CANCEL agree only by coincidence of two literals, and Refresh's result code has no name on the front-end side at all. I will move the codes into a shared resource header and have both files include it. ID_DONE then becomes DIALOG_CANCEL, and ID_REFRESH becomes a new DIALOG_REFRESH.

I could instead have the front end include the layout header and compare against ID_DONE. That would tie the result codes to one template's control ids. A small codes header that both the layout and the front end include keeps them apart. The values have to stay the same: Cancel at 2 and Refresh at 1004. The front end's DIALOG_OK and DIALOG_CANCEL sit in the quorvane namespace, so I still need to check that every place using those names resolves to the shared header's definitions once they move. A test should assert that ID_DONE equals the cancel code, ID_REFRESH equals the refresh code, and the numeric values have not changed.